On the network scale list in Setup, typing "RS232" as a scale's type removes that scale from the list's condition. After that, "Delete Scale" and the navigation buttons must still act on the scale shown. A neighbour must never be deleted, skipped or edited in its place. The edited scale should stay where it is until the list is read again. Deleting a record that another connection has already removed should fail rather than hit some other record. A record count taken for the same source in another order should be the source's true count.

The recordset seems to find its current record from its place in the source's ordered result rather than from its key. That holds only while every record still meets the source's condition. Once an Update sets sctype to 'RS232' under "Where [sctype] <> 'RS232'", the row drops out of the query. A lookup by place would then land on the next row, NetID 132. MoveNext would skip a record and Delete would remove the wrong scale. The Setup form's "Delete Scale" would show this to the user. If another connection deletes the current row, a place-based Delete would probably remove whatever has moved into that slot.

I want the recordset to keep the key of its current record and act through that key. Moves should go relative to that record's place in the list as it was last read. So after the edit, RecordCount stays 450 until Requery, MoveNext gives 132 and MovePrevious returns to 131. Delete removes 131 by its ID and leaves 132. Delete of a row already gone must return false and touch nothing. Re-running the query on every step would look simpler, but it would make the edited row vanish at once, which is the jump the form must avoid.

The count needs care. If counts are kept per source, a recordset opened afterwards on the same condition in another order must see 449, not the first recordset's unrefreshed 450. The test should cover all of this: the 450-row count, the neighbours after the edit, the surviving 132, a false Delete after an external delete, and a final table total of 449.